Tests of the serial port code need to check which numbered error an operation raises, since the status texts depend on those numbers. Today every such check has to be written out by hand, which is verbose and easy to get wrong. A short, reusable way to assert this is wanted.

The test header declares `FakeSerialPort`, which records calls and can be told to fail. The new `QtSerialPort` throws `NumberedError` with codes such as `errnum::portAlreadyOpen` and `errnum::invalidPortNumber`. Tests for it, and for the code around the fake, would each need their own try/catch to read `number()`. I'll add a small inline helper next to the fake. It takes the action as a `std::function<void()>`, runs it, and returns the caught error's number, or 0 when nothing is thrown. A lambda reads well at the call site, and a template would gain nothing here. This needs `<functional>`. I also need to confirm that `NumberedError` is visible from this header's includes.

Returning 0 for "no throw" only works if no `errnum` value is 0, so I'll check that. Other exception types are not caught and propagate, so an unexpected exception fails the test loudly rather than reading as 0. Tests should pin down that `setPortNumber(0)` gives `invalidPortNumber`, that opening an already open port gives `portAlreadyOpen`, and that a valid call gives 0.